In the field editor grid, the Type and Align cells have drop-down combos, but the keyboard cannot open them while the grid has focus. F4, Alt+Down and Space do nothing, so a keyboard user has to reach for the mouse. After a value is picked, focus also stays on the combo rather than returning to the grid. The grid should open the visible combo's list on those keys. Opening the list alone must not change the cell. After a choice, focus should return to the grid so keyboard navigation carries on.

Right now TfrmZelField::eventFilter only watches grdFields for KeyRelease, to call setModified. Key presses pass straight through to the grid. cmbType and cmbAlign sit over the current cell when it is a Type or Align column, but they only open when clicked. Also, cmbTypeActivated and cmbAlignActivated write the cell text and index and set Modified, yet focus never goes back to the grid. The user is left on the combo with no keyboard path back to moving around the grid.

I'll put a small helper in the anonymous namespace that recognises F4, Space, or Down with Alt held, the usual combo-opening keys. On a KeyPress from grdFields that matches, I loop over both combos. At most one is probably visible at a time. I focus the visible one, call showPopup, and return true so the grid doesn't also handle the key. This matters most for Space and Down, which the grid would otherwise act on. When neither combo is visible, the key falls through unchanged. The KeyRelease check stays where it is. Both activated slots then call grdFields->setFocus(). The test is parameterised over the three keys. On the Align cell of row 1, it checks that the popup view is visible, hides it, and confirms the cell still reads "Left", because opening is not choosing.